A browser hosted by the library is missing several pieces of CEF behaviour that embedders rely on. JavaScript dialogs and context menus the host was asked to show cannot be continued or dismissed. Editing commands such as copy or paste on the main frame do nothing. Key events sent to the browser never reach the client's keyboard handler. When a browser's renderer has died, navigating it does not bring a working page back. The browser should close dialogs, cancel menus, forward edit commands, route key events through the keyboard handler, and recover after a renderer crash on the next navigation.

Today BrowserCore holds the document, the load in progress and a renderer pointer that stays null when the renderer could not be started. Nothing tracks the jsdialog or context-menu callbacks handed to the client, so they cannot be resolved or reset later. There is no entry point for editing commands or key events either. A navigation through start() assumes a live renderer, so a browser whose renderer died stays dead. I'll keep open_dialogs and open_menus as vectors of Ref on the core, so the continuations stay owned there and can be reset when the document changes. start() will reset them once a dead renderer has been replaced.

For a crashed renderer I'll add a private replace_dead_renderer() that start() calls first. It moves the dead host out, reports its end, and launches a new one only if the handler did not already navigate, which would have started one itself, and did not close the browser. start() then checks closed again.

edit() simply forwards an ipc::EditCommand to the renderer when one exists, which is why this header now needs ipc/messages.h. key_event() posts a unit of work holding a weak reference. It calls on_pre_key_event with no OS event and only calls on_key_event if the handler did not take the event and the browser is still open. There is no in-page key handling yet. core_of() gives the exported C entry point that takes a cef_browser_t (handlekey) a way back to its core, returning null for null. Tests should cover on_pre_key_event returning true suppressing on_key_event, and a navigation after a renderer death producing a fresh renderer without a double launch. They should also cover dialogs opened on one document being reset when navigating away.